Reading the host's output goes through a fixed 64 KiB stack buffer and is then appended to a string. Large answer parts are read in small pieces and copied a second time. The host process should instead read directly into space the caller provides, sized by the caller, so big frames arrive with fewer reads and copies.

Today the POSIX `read` polls the output pipe and calls `::read` into a local `char buffer[1 << 16]`. It then appends those bytes to the `std::string` the caller passed. Every byte is copied once more after the kernel hands it over, and a frame near a megabyte takes many rounds. The caller, `Channel::receive`, probably wants to read straight into the frame reader's storage. So the interface changes to take a `std::span<char>` and report the count through `got`. Keeping the string and reserving space in it would still leave the stack copy.

The rest of the function stays the same: EINTR retries for both poll and read, timeout on zero ready, and resetting `output_` and returning end on `n <= 0`. I have to make sure `got` is set only on data. The Win32 version and the `HostProcess` declaration change together. Win32 has to clamp the size to fit a DWORD. The channel then commits `got` bytes to its reader after each data result. A test should check that one write by the host, up to the read size, arrives in a single read with the correct count, and that end and timeout still come back as before.